Text drawn with the tile font still talks to OpenGL directly in immediate mode, while rectangles, textures and screen effects now go through the shared drawing layer. Because that layer queues and batches its draws, glyphs can land out of order against the shapes around them, and the font sets blend and colour state behind the queue's back. Text should be drawn through the same path as everything else: in order, with its own colour per character, and visible to whatever records draw calls, so text can be checked like other drawing. Updating the glyph atlas must not spoil earlier text.

Right now DrawGlyph uses glBegin(GL_QUADS) and glEnd, with a bool called open passed in by DrawChar, DrawString and DrawMakeup so that a run of glyphs shares one begin/end block. When Find misses, the block is closed before GetTile, because GetTile may upload into the atlas, and that cannot happen inside glBegin. After that it binds the atlas, calls BlendMode::Set, reopens the block, sets glColor4f and EmitQuad sends four texcoord/vertex pairs. The rectangle helpers, the screen dimming code and Texture2D::Quad are all moving onto the draw:: painter. So the font is probably one of the last places issuing its own GL, and its quads would skip the painter's queue.

The fix is to have EmitQuad build four corners, four atlas UVs and four copies of the glyph colour, then hand them to draw::Quad. Blending goes through draw::SetBlend(BlendMode::Normal) in place of BlendMode::Set. Colour then belongs to the vertices rather than to leftover glColor4f state, which matters for DrawMakeup, where each character can carry its own CharColor. The GL/glew include goes away and the painter header comes in.

I considered keeping the open flag and the Find-then-GetTile dance, just pointed at the painter. But the painter already batches. The real risk is an atlas write landing while earlier glyph quads that sample the old contents are still queued. On the texture side, Load now bumps a version and calls draw::TextureChanging before uploading, and the destructor calls it before deleting. If the atlas writes take that path (probably, though I still need to confirm the atlas upload goes through it), then GetTile alone is enough: queued draws of the atlas go out first. That lets me drop the flag, drop Find, and call GetTile directly. DrawGlyph loses its open parameter, and DrawChar collapses to a single call. The declarations of EmitQuad and DrawGlyph in the header need to change to match.

I also want every glyph to show up in the painter's call record. So DrawGlyph opens a draw::RecordScope of kind Glyph at its top. It carries the pen position, char_height, the colour's alpha, the character code as a float and the rgb. Because the scope is opened before the FirstPrintable check, control characters are recorded too, even though they draw nothing and return 0. That is deliberate: the record then mirrors the calls made. A glyph whose tile is null, or whose atlas fails to Bind, is recorded and still returns GetCharWidth as its advance, with no quad. That matches the old behaviour of advancing regardless.

Other callers need a look: anything that relied on the font leaving a colour or blend state behind, or that wrapped font calls in its own glBegin. DrawMakeup still stops at n or at a zero character, so that bound is unchanged.

A test should pin down several things. A string whose later character is not yet in the atlas must send the earlier glyph quads before the atlas changes, so they sample the old contents. Each DrawGlyph call must produce exactly one Glyph record, including characters below FirstPrintable. DrawMakeup must pass each character's CharColor through to that quad's vertices and record, and fall back to Color when CharColor is shorter. The advance must be unchanged when binding fails.